The ticket data encoding exposes a separate public helper that only builds the opening marker line. It is declared in the header but only needed inside the encoder. Fold it into the encoder so the interface shows just section and ticket-data encoding, without a one-line helper.

Right now TicketDataMarker builds the opening line by joining kDataMarker, the number kTicketDataVersion and a trailing colon, and EncodeTicketData appends it before one section per ticket from EncodeSection. The helper is also declared in the header with its own comment, so it is part of the public surface even though it is probably only used by the encoder. I want to build that line directly inside EncodeTicketData, with a short comment saying it opens the data and gives its version. I also want to drop both the definition and the header declaration. Keeping the helper private would also work, but it is one expression with one caller.

The bytes written must not change: marker, version number, colon, then the sections in the given order. Before removing it, I still need to check whether any other code, such as a decoder or a test, calls TicketDataMarker. If it does, that code has to build the line itself or go through EncodeTicketData. A test should pin down that the first line of EncodeTicketData's output is exactly marker plus version plus colon, and that an empty ticket list gives only that line.